The test suites for the footing and pile-cap calculations mix French and English names. The shared fixture, the derived fixtures and the parameterised suites carry French names such as CalculTest, EccentriqueTest, PieuxTest, EntreesTest, MauvaiseEntree, ChaineTest and the instantiation prefix "Cas", while the test bodies and comments are in English. Filtering runs and reading reports is awkward because of this. I want all test fixture and suite names in English and consistent across every test file. Test behaviour, coverage and expected values should not change.

Right now every calculation test derives from a shared fixture called CalculTest. In this file, the steel cases for strut-and-tie reinforcement use a parameterised fixture, CalculAcier, instantiated under the prefix "Cas". A second fixture, EccentriqueTest, sets up the 2.70 × 2.06 m footing and drives the tests for moment, horizontal force, friction and passive earth. The test names themselves are already English, like MomentLengthensSideA and PassiveEarthAloneStopsSliding, so the French fixture names are the odd ones out. In gtest output and filters the fixture name comes first, which makes the split obvious.

The cause is simply naming history. Other test files have the same mix: PieuxTest for the pile caps, EntreesTest and MauvaiseEntree for input validation, and ChaineTest for the full end-to-end runs. The input-validation file already uses "Cases" as its instantiation prefix, while this file uses "Cas". So there is a real inconsistency inside the suite as well as between the two languages.

I will rename the base fixture to CalculationTest and update every derived fixture and every explicit SetUp call to it. In this file EccentriqueTest becomes EccentricTest, its SetUp chains to CalculationTest::SetUp, and all eight TEST_F uses switch to the new name. The "Cas" prefix becomes "Cases" to match the input-validation suite. Elsewhere, PieuxTest becomes PileCapTest, EntreesTest becomes InputsTest, MauvaiseEntree becomes BadInput, and ChaineTest becomes FullRunTest. I considered keeping a typedef alias from CalculTest to the new name so the change could land in pieces, but that leaves two names for one fixture. With all users in the test tree, a clean rename is simpler. The header that defines the shared fixture also needs the rename, and I still have to check that no other test file references CalculTest.

I am deliberately leaving some names alone. CalculAcier and the AcierCase struct stay as they are in this file, and so does GeometrieCase in the pile-cap file. The case labels inside the instantiations, such as "worked", "class1" and "strip_distribution", are already English and stay. Application identifiers the tests call, like Calcul_avec_M_et_H, Module1(), BAEL(), Asem, Bsem and Hsem, belong to the code under test, so they must not change. The French user-facing messages, such as kTropFaibles and kAucunAcier, are what the program really prints, so they stay as well.

One detail needs care. In BadCase, the std::function signature names the fixture type, so every lambda parameter has to move to InputsTest& together with it, or the build breaks. The same applies to any helper that takes the fixture by reference. Parameterised test names are built from prefix, fixture and case label, so filters or CI scripts that match on "Cas/CalculAcier" or "EccentriqueTest.*" would stop matching. I should search the build and CI configuration for such patterns.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and the same number of tests run and pass with identical expected values. For example, EccentricTest.MomentContinuesToTheCantileverSteel should still expect A[2] near 11.6971, and the Cases/CalculAcier instances should still show 10.78 and 5.39 for the worked case. Comparing the test list before and after, allowing only for the name changes, confirms nothing was dropped.